Decoding CCITT (fax) compressed TIFF strips is slower than it should be. Every decoder builds its own white and black code trees when it is constructed, and every run length is found by walking those trees one bit at a time, so large bilevel images take noticeably long. Decoding should get faster and the trees should be built only once, while the output stays exactly the same: both bit orders, codes starting at any bit position in a byte, make-up codes of every kind, EOL and invalid codes, and strips that are cut off mid-row.

Right now the constructor of TCCITTDecoder fills FWhiteTree and FBlackTree itself. For each colour it adds the 64 terminating codes, the 27 make-up codes, the 13 extended make-up codes, the EOL code and the invalid codes. DecodeRun then starts at node 0 and moves from node to child one bit at a time, refilling FBits from FSource through LoadByte whenever FBitsLeft reaches zero. That costs a loop iteration and a branch for each bit of every code, and a tree build for each decoder instance, even though the trees never differ between instances.

The trees can be shared. I'll move them into a static CodeTable(White) that builds each colour once in a function-local static, so initialisation happens once and is thread-safe, and the decoder keeps only pointers to them. Next to each tree I'll keep a flat table indexed by 13 bits, the longest code plus the bit after it. For each index I walk the tree from the root until I reach a node that has no child for the next bit, and I store that node's value in the high bits and the number of bits taken in the low 4 bits. An entry is 0 when the walk never reaches such a node within the 13 bits. Run 0 has a real code length, so its entry is never 0, and a 0 entry can safely mean "no answer". Negative values such as EndOfLine and InvalidCode survive the shift because I shift them as unsigned and recover them with an arithmetic shift.

In DecodeRun, whenever the walk is at node 0, I build a window from the bits still left in FBits and from the bytes that follow, reversing each byte through ReversedBytes when FSwapBits is set. If I get at least 13 bits and the entry is nonzero, I take the whole code at once. A negative value returns as before. A terminating value (below 64) adds to the sum and returns it. A make-up value adds to the sum and the loop continues at the root.

The delicate part is leaving the pointers exactly where the bit walk would leave them: just past the code, with the byte that holds the next bit already loaded. If the length is below FBitsLeft I only subtract. Otherwise I skip the whole bytes the code ran through, call LoadByte, and set FBitsLeft to 8 minus the remainder. When the length equals FBitsLeft, that loads the next byte with all 8 bits left.

I'm keeping the old walk as the fallback and not replacing it. Near the end of the data the window can't reach 13 bits, and the existing rule that data ending right after a code still counts lives in that walk. Entries of 0, such as long runs of fill zeros before an EOL, also fall through to it. Because the fast path never has to guess, there is exactly one place where truncation is handled.

The test should generate Group 3 rows with random short and long runs so that terminating, make-up and extended make-up codes all appear. It should prefix 0 to 7 fill bits so every code lands at every bit offset, and run both bit orders, checking the whole strip against the expected pixels. Then, for every cut of the strip, it should check that all rows lying wholly before the cut still decode correctly and are counted in Produced. That pins down both the pointer arithmetic and the handoff to the slow path near the end.